Filling the keyword and names lists on the main window gets slower and slower as it runs. With tens of thousands of keywords the fill slows to a crawl, and the window stutters while the lists grow. When words arrive slowly, for example from a slow disk, the lists can also show up blank between updates. The lists should still show their first rows straight away. After that they should fill in roughly linear time, stay responsive, and keep drawing their rows while the fill goes on.

Right now fillKeywordLists reads up to kRecordsPerStep records, then flushes everything it has gathered with addItems on lstKey and lstNames. It does this before every call to letEventsRun. Each addition makes the view lay out all of its rows again, so adding a batch at every look makes the whole fill quadratic in the number of keywords. On top of that, a list takes a word several times slower than the file hands it over. A large batch could therefore block the events for too long. The state.KeywordListRecord field is also updated for every single record, even though the record only becomes real once it reaches the list.

I will keep the first flush unconditional, so rows appear at once. Later flushes will wait until a time interval has passed or until the pending count reaches a cap, whichever comes first. The time bound keeps the layouts rare. The count bound keeps any one addition short enough that events keep running. I will move the KeywordListRecord update into the flush, so it only reflects words that are actually in the lists. I will also skip empty batches.

After addItems I will call doItemsLayout directly. The paint on the next turn of the events runs before the view's own delayed layout timer. Without the direct call, that paint finds no rows laid out and draws the list blank, and this happens on every turn when words come in at every look.

As a related change, lstKey and lstNames should get setUniformItemSizes in createControls, so laying out many rows does not measure each one. The final flush after the loop ends, and the path where the lists are abandoned, still need checking to make sure pending words are neither lost nor added to lists that are no longer shown.

A test should check three things. The first batch shows up immediately. All words end up in the lists in order once the fill ends. KeywordListRecord matches the last record that was actually added.